The library's callbacks and function-pointer types need an explicit calling convention so that the library builds and works on Windows as well as POSIX. Today, the test helpers hand callbacks to the C API with no convention given, so they may not match what the library expects on 32-bit Windows.

This test file defines three no-op callbacks, on_user, on_aux and on_conn. It probably passes them to the API as user, aux-input and connection handlers while it walks every command on a link. They are plain C++ functions with the compiler's default calling convention. The other code that registers callbacks, such as Session, the e2e Recorder and the example inbox handler, now gets the NAX_CALL macro. The BatchFn pointer type and add_batch are also being marked with it. These stubs have to match as well. Otherwise, on a target where NAX_CALL expands to something like __stdcall, their type would not fit the callback pointer type and the build would fail or call through the wrong convention.

I only add NAX_CALL to the three definitions and leave the bodies as they are. I keep the exact macro name so that the whole codebase stays on one spelling. The existing test already checks that refused commands never reach the node, and it needs nothing new. Whether it compiles on a Windows target is what shows this is right.